When a block write's verification is still waiting for its answer and a second write starts, or when the reply guard expires during the pause before the level request, the writes end up without a clean single result each. Every write should report exactly one result of its own: the earlier pending check should end as unverified, and no level request should go out after a check has already finished.

Right now writeBlock runs its work on the link without looking at m_check, so a check left over from the previous write keeps its state. The new write then starts a fresh request, and the old check's guard and result become tangled with the new one. In takeBlock, m_check is set to Check::Levels and a FramePauseMs chain is started before the level request goes out. If m_replyGuard fires inside that pause, the check ends as unverified, but the chain still sends ReadLevels and enables the guard again. I will end any pending check with Result::Unverified at the start of the write. In the chain callback I will return early when m_check is no longer Levels. Checking the state where it is used is simpler than stopping the chain from outside.

The tests need to cover both cases. In the first, a second write while the check waits shows "Uložení neověřeno!" once. The second write's read-back and levels then finish with "Uložení OK", for two messages in total. In the second, firing the guard after the block reply gives one unverified message. After the pause, no level request has been written and the guard stays disabled.